Only a build locks the window today. Opening a file, re-reading it, or running a comparison leaves the commands live. During any of these long operations the user can fire commands that clash with the work in progress. Every long operation should hold the window's commands, not only builds, and in the KSB program the version bar and view commands should be held as well.

Right now each program's BindCommands hooks the build page's onLockChanged. Fennick's hook only calls Frame()->SetLocked. KSB's hook also disables the VersionBar and clears view_->commandsEnabled. So the lock follows the build alone, and openings, re-reads and comparisons never take it. The shared shell is the place to fix this. I'll connect CShellApp to the InputHold singleton's busyChanged signal in CreateShellWindow, right after BindCommands, and route it through a virtual LockWindow. The base LockWindow locks the frame. KSB overrides it to chain to the base and then hold its version bar and view commands. Fennick just drops its hook. I'm not repeating the wiring per program, because every long operation should feed the same signal.

Both onLockChanged hooks go away. I still need to confirm that the build page now raises the hold through InputHold, or builds would stop locking. The connection's context object is frame_, so it goes away with the frame. A test should check that an opening and a build each toggle the frame lock and KSB's version bar, and that the lock releases when the operation ends.